Credential masking for URLs currently lives in the provider wire layer and is sprinkled over almost every debug line in the extension LLM service and the LLM API service. It runs on endpoints, request URLs, and error descriptions and userInfo dumps, so diagnostic output does not show the text we actually used. I want the debug and diagnostic lines to print these values as they are. The one place an endpoint reaches the user inside a configuration error, the "must begin with http:// or https://" message, should still hide any credentials in the URL, using a general-purpose foundation utility rather than the wire layer.

Right now every endpoint-related log line in `ExtensionLLMAPIService` goes through `wire::withPasswordsMasked`. That covers `validateEndpointURL`, `makeJSONRequest`, `executeRequest` and `handleHTTPResponse`, and the same holds for the Worker, Ollama, OpenAI, Vertex/Gemini and `generateContent` paths. It also wraps things that are not URLs at all: `localizedDescription()`, `debugDescription()` and `userInfoDescription()` of errors. When I'm chasing a bad endpoint or a strange network error, the debug output is a rewritten string rather than what was sent or received. Header values are a separate case. They already go through `wire::maskedHeaderValue`, which I'm leaving alone, so the Authorization header stays masked in the header dump.

The underlying problem is one of placement. Masking passwords in a URL is a general string and URL concern, but it sits in `router/ProviderWire.hpp` next to provider-specific helpers like `workerURL`, `ollamaURL` and `openAIURL`. Because it was close at hand, it got applied to every log line, including error text where "masking" has no clear meaning. I'd rather the wire module stick to provider request shaping.

My plan is to drop the wrapper from the debug lines and print the raw value: `urlText`, `request.url`, `url->absoluteString()`, `effectiveEndpoint()`, the `CLOUDFLARE_WORKER_URL` config value, and the error descriptions. The user-facing configuration error built in `checkedURL` is different, because that text ends up in an `LLMAPIError::configurationError` that can surface in UI. For that message I want masking kept. It should come from a foundation-level helper in a new `foundation/URLCredentials.hpp`, exposed as `platform::withURLCredentialsMasked`, so the LLM API service includes that header. I considered leaving `wire::withPasswordsMasked` in place just for that call site. That would keep the LLM API service reaching into router code for a generic operation, so moving it down is cleaner.

There are a few edge cases. `checkedURL` tests for the prefixes "http:" and "https:" on lowercased text, while `validateEndpointURL` tests for "http://" and "https://". I'm not touching either condition. The masking helper has to cope with strings that don't parse as URLs, because the scheme-error path runs exactly when the input is malformed. It also has to cope with URLs that carry no userinfo section and with empty strings. The `platform::console::print` in `executeTestRequest` prints unconditionally, and after this it will show `request.url` as given. The `ProviderWire.hpp` include stays in these files, since `maskedHeaderValue` and the URL builders still come from it.

Beyond these files, I still need to search the project for any remaining callers of `wire::withPasswordsMasked`. Once it has none, it can be removed from the wire module, and its existing tests should move to the new foundation helper. The new header needs to be added to the build so its function is compiled and linked wherever it is used.

On testing, the new helper's tests should pin down a few cases. Credentials in an http and an https URL are hidden while the host, path and query survive. A URL without credentials comes back unchanged. A non-URL or schemeless string does not throw and comes back unchanged, unless a credential pattern is present. A test on `checkedURL` with something like an ftp-style endpoint containing user:password should assert that the configuration error message includes the masked form and not the password. Debug output is harder to assert on, but a test with diagnostics enabled could check that the endpoint line contains the exact endpoint string passed in.